UTF-8 character counting and cutting is written out again in many places. The shipped-files test, the debug log padding, the recording canvas measurement, the print-zone column count, the task-name and font-face truncation, the project title and the report line trimming each have their own copy. The copies differ a little and can drift apart. One shared, tested implementation should serve them all, with the same behaviour as today.

In this test file a local helper `characters` counts every byte that is not a UTF-8 continuation byte (top bits not 10). `TextsFitWhereTheReportPrintsThem` uses it so that a Polish letter counts as one character against each text's limit. The same loop appears elsewhere as `character_count`, `columns`, `first_characters` (two copies, one in core's header), `last_characters`, and an inline pop-back loop in `Druk::na_szerokosc`. I'm adding one support header, utf8_text.h, with `character_count`, `first_characters`, `last_characters` and `drop_last_character`. Every caller uses it, and the local copies go, including `core::first_characters` from its header.

Here the test just swaps `characters` for `support::character_count` with the same messages. That rule matches the old helper, so the limits mean the same. `first_characters` seems to return a view now, so callers wrap it in `std::string`. `DebugLog::a` pads by the count of what it kept. The shared functions need their own tests. Those should cover empty input, n equal to or past the length, multibyte letters at the cut, and `drop_last_character` on a one-byte string and on a trailing two-byte letter.